The wait tests for the community driver measure real time. They read the wall clock around the call, sleep a fixed 150 ms to let the other thread start, and accept loose windows such as "between 1.0 and 1.25 s" or "10 to 12 polls". On a loaded machine they can fail for no reason. They also cost real seconds, and their windows are too wide to catch arithmetic faults in the deadline. I want these tests to check exact deadlines, poll counts and wait lengths without depending on how fast the machine runs. Real time should only serve as a guard against hangs.

Today DeadlineIsTheWholeSecondsOfTheServiceTimeoutLess4500 reads gettimeofday before calling community_internal_timeout_tv_update. It then only checks that the deadline falls in a window starting at the expected whole seconds and 50 ms wide. TimesOutAtTheDeadlineWithFullLengthPolls really waits about a second and accepts a wait below 1.25 s and 10 to 12 polls. StopRequestOutcomes gives each case a max_seconds bound. StopFromSecondThreadEndsTheWait sleeps 150 ms and hopes the operation thread is already polling by then. Every one of these tests depends on the scheduler.

Scheduler jitter is not the only problem. The windows are loose enough to let real faults through. If the computation kept the milliseconds of the time-out, or dropped the reading's microseconds, the deadline would move by less than a second. That can stay inside "10 to 12 polls" or slip past a 50 ms slack depending on the start time. Widening the tolerances would only make this worse.

So I'll run the single-threaded tests on a virtual clock: a VirtualTime object constructed with a start value in microseconds and read back with NowUs. The clock probably advances only by what the code under test asks to wait. The start values are chosen so faults become visible. A start of 1000.25 s has nonzero microseconds, so the deadline must be exactly 1000 plus the whole seconds, with deadline_usec equal to 250000. For the time-out test I start at 1000.5 s with the first poll shortened to 1 ms. Poll k then leaves the clock at 1000.5 s + 1 ms + (k − 1) × 100 ms. Poll 10 ends at 1001.401 s, which is still before the one-second deadline. Poll 11 ends at 1001.501 s, which is past it. The test can therefore require exactly 11 polls, a final reading of 1001501000, and a full 100000 µs given to every poll. Losing the microseconds would put the deadline a whole second off, and a shortened poll that carries over would break the per-poll check. StopRequestOutcomes becomes a waited_ms column: 0 for the idle device, 0 for no time to wait, 300 when the service time-out of 300 is below the 5000 ms waiting time, and 0 after close. I scope the clock in a block around the stop call so it stops applying before the status checks and the close.

The two-thread stop test can't use the virtual clock, because it depends on real synchronisation between threads. Instead I'll make the hand-off explicit. The fake gets an on_poll hook that sets an atomic flag, and the main thread waits for that flag, giving up after 10 s and reporting that the operation never polled. I also raise the stop's limit to 20000 ms and keep only a 10 s hang guard. A stop that wrongly waits out its limit then fails clearly, while a slow machine that finishes promptly still passes.

Edge cases: the idle and after-close cases must not move the clock at all. The case with no time to wait must also stay at zero, and it must still mark the result −3 and done. The virtual clock needs to cover both the reading taken by the deadline update and the waits taken by polls and stop steps; I should confirm it does.

Alongside this, the fake fpdev script needs on_poll and on_poll_arg, and the virtual time header has to exist. The unplug tests and the poll tests are moving the same way: counting polls, and recording the USB wait instead of timing it. Each test gets a comment stating the faults it is meant to catch.